When the program runs on its virtual clock, the audio timeline that mixes voices and feeds the capture sink still measures time with the real steady clock. If an idle wait skips the clock forward, the timeline does not write the audio that the skipped time should have held, and it does not return finished blocks on time. Speech heard through the capture file then drifts from the program's sense of time, and runs that rely on skipping do not behave the same as real-time runs. The timeline should follow the program's clock. A skip should write what the skipped span held, and it should never jump past the moment a playing block finishes sounding.

Today `Start` stores a `steady_clock` time point in `t0_`, and `Due()` turns the elapsed real time into a sample count at `kTimelineRate`. The writer thread probably produces audio on its own ticks (`kPlayingTick`, `kIdleTick`), and everything about it is in real time. The message loop can now skip idle time under a virtual clock, so the timeline has to read the same clock through `MonotonicNs()` and take part in those skips. It does that as a `ClockSource`, registered in the constructor next to the existing registry push.

A clock source must do two things. First, it must say when its next event is due, so the skip stops there. Second, it must catch up after a skip. Catching up is simple: under `lock_`, call `Produce()` if the timeline has started and is not stopping, because `Produce` already writes up to `Due()`. The next event is the earliest moment any open, non-looping voice's front block has sounded to its last frame. That is when the block can be dropped and returned. Looping voices never end, so they are left out. Voices that are closed, have no blocks, or have `frameBytes` of 0 are also skipped, and a timeline that has not started or is stopping reports -1.

The arithmetic must round in the right direction. The frames left are the block's frames minus `pos / frameBytes`, clamped at 0. I turn them into output samples with a ceiling that accounts for the voice's `phase` and rate, and use one sample when nothing is left. The end starts from `max(written_, startAt)`. The conversion to microseconds is also a ceiling, because `Due()` now works in whole microseconds: `t0Us_` is `MonotonicNs() / 1000`. If it rounded down, the skip could land one sample short, and the block would not be released, which could leave the wait stuck. Polling on a tick instead would overshoot block ends, and sleeping in real time would undo the point of skipping. How `Run`'s own timed waits behave under the virtual clock still needs a look.

A test should use the virtual clock, start one voice with a known length and rate, and skip to `NextEventNs()`. At that point, `Due()` must reach the end of the block. After `CatchUp`, the block must be returned, and the sink must hold exactly the samples for the skipped span, silence included. A looping voice alone should give no event.